The RTF reader decodes hex digits in two separate places: once for \'hh escapes in the tokenizer and once for \pict picture data. The two copies of the same logic could drift apart. There should be a single shared rule for what counts as a hex digit and what value it has, with no change in behaviour.

RtfPicture::hexData walks the text and maps each character to a nibble with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Anything else, such as blanks and stray characters between the digits, is skipped. The tokenizer does the same mapping in an anonymous-namespace hexValue, which returns -1 for a non-digit and is used for the \'hh escape. Because hexValue lives in an anonymous namespace, the picture code cannot reach it. So I move it into RtfTokenizer as a public static constexpr hexDigit, with the same -1 contract. The tokenizer's \' handling then calls hexDigit, and hexData calls it and skips when the result is negative. hexData needs to include RtfTokenizer.h.

The nibble pairing through m_nibble and the reserve call stay as they are. Tests should check that mixed-case hex with embedded whitespace and junk still decodes to the same bytes. They should also check that a \' escape with a bad or missing digit keeps its existing fallback.